The maintenance pages, motor converter among them, reach straight into the main window type for everything they need from the shell. That covers raising errors, checking the DDU lock, opening the password pad, kicking the key-press handling, and registering key rings. Every page therefore depends on the whole main window header and class, so none can be built or exercised without the full window. We want these pages to rely only on the narrow set of shell services they actually use. Page behaviour must not change: same messages, same password stages, same key handling.

Today the motor converter page includes the main window header and talks to a `window` member for everything. It calls `error_show` with "Select Any Motor" when every pick is `kNoPick`. It calls `Check_DDU_Lock_Status` and `Key_Pressed_Function` while opening, and `openPasswordPad` with `pad_stage::ResetLockedMotor` and "Reset Motor Convertor" for reset-locked. It also passes `window` into `procmenu::registerKeyRing` and `procmenu::showPage`. None of this needs the concrete window class, only a handful of operations it happens to provide. The coupling means the page drags in the entire window definition.

I'll switch the include to the shell services header and route every call through a `shell` reference the screen context supplies instead of `window`. The alternative, forward-declaring the window class and keeping `window`, still ties the page to the concrete type. The procmenu helpers also take the window, so they have to accept the service interface too. The condition, date/time and event record pages follow the same pattern. The event record page is the odd one: it used `QPointer<MainWindow>` as a lifetime guard and the window itself as the parent for `runInBackground`. There the interface needs to expose a QObject for lifetime, which is `shell.lifetime()`. For motor converter no such case arises; every call is a plain forward.

Edge cases are mostly about keeping order and arguments identical. `DialogBox_Select = 4` is still set before the pad opens. The lock check still runs after the button geometry is laid out and before the loco picture is shown. The key counters are still zeroed before `Key_Pressed_Function`. I should check that the screen context now carries `shell` and that the base `Screen` exposes it. I also need to check that the main window implements the services interface and hands itself in when building contexts. Any leftover `window.` use in this file must go, or the build fails.

A test should construct the page against a fake shell services object and pin the forwarding. Applying with no motor picked records one error with "Select Any Motor" and the Error kind. Reset-locked requests the `ResetLockedMotor` stage with the expected title. Opening triggers one lock check and one key-press refresh. This is all possible now that no real window is required.